The agent's password-change dialog still builds its header from a wrapper class kept in the agent's window layer. That wrapper duplicates the shared UI header panel. The dialog should use the shared header panel directly, so one header implementation serves the agent and client forms alike and the wrapper can go away.

TfrmRePwd forward-declares THeaderPanel inside zep::agent::window and keeps pnlRePwd as a window::THeaderPanel pointer. That class is a thin subclass of ui::THeaderPanel. Its constructor passes a fixed header style and applies colorScheme(0), and it adds a setScheme. I'm folding the default scheme and setScheme into ui::THeaderPanel itself and deleting the agent wrapper. After that, the header only needs its forward declaration and member type switched to zep::ui. I'm not keeping a typedef or alias in the window namespace, because that would just preserve the duplicate name the cleanup is meant to remove.

Other code has to move with it. The source file's include changes to ui/headerpanel.h, and its construction and the closeClicked connection move to ui::THeaderPanel. TfrmFarm and TfrmBoard get the same treatment. TfrmFarm also used the wrapper's kHeaderHeight, so it should read the bar height from headerStyle() instead.

Two things still need a look. The wrapper set withBody, a close size and an "sbtnClose" close name. Whether the ui defaults match those needs checking, or the dialog's look and the close button's object name may change. A test should confirm the header still shows the caption and that closing it rejects the dialog.